The tests that check a FIFO target gets written into and stays a FIFO are timing-dependent. They start a reader on another thread and then keep retrying the write, with short sleeps, until it stops failing, because the writer never waits for a reader. This is slow and can be flaky on a loaded machine. It also hides real write failures behind retries. The wanted outcome is a deterministic test: the reader is known to be attached before a single write, and that one write must succeed.

Right now the FifoGetsTheBytesAndStaysAFifo test runs ReadAllFrom(fifo) through std::async and then calls SafeFileWriter::Replace up to 500 times. It sleeps 2000 microseconds after each CFileException. The comment gives the reason: a writer that never waits can only open the FIFO once a reader has it open, and there is no signal for when the async thread gets there. So the loop polls until the race is won. A real failure in Replace looks the same as "reader not ready yet" until all the attempts run out. The chart command test has the same loop around WriteChartPng.

I'd rather remove the race than tune it. A small helper, FifoReader, opens the read end itself so that the reader is attached before any write. IsOpen() reports whether that open worked, and Drain() collects what arrives as a string. The test then asserts IsOpen() and does one Replace, which must not throw. Drain() must equal "png". The FIFO must still be a FIFO, and is_symlink(target) must match throughLink. Opening a FIFO for reading normally blocks until a writer shows up, so the helper probably has to open non-blocking, or in some other way that doesn't hang the constructor. I need to check that when I write it.

The helper is used in two places, so it lives in the framework, next to ChildProcess and TempFolder. The chart test moves to it too, turning the string from Drain() back into bytes for IsPng. Both files drop <future>, and this one also drops its local ReadAllFrom.